The comparison benchmark for the engine has two problems. It times each call with the wall clock, so on a shared machine the fast and reference times swing with whatever else is running, and the speed-ups it reports cannot be trusted. It also compares quad buffers byte for byte, including the padding inside each quad that no code reads. Padding can hold leftover bytes, so identical results can be reported as "quads differ". I want stable timings that reflect only our own work, and quad differences reported only when a real field differs.

Right now `timed` wraps the call between two `std::chrono::steady_clock` readings through the `Clock` alias and returns the elapsed wall time. Every stage row in the final table (quads, match, stars, fit) is built from those numbers, and so are the speed-up ratio and the total. When other loads share the machine, time spent descheduled is charged to whichever call happened to be running. That noise lands on the fast side and the reference side unevenly.

The engine is single-threaded, so the CPU time of the calling thread measures exactly the work I care about. I plan to read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` in a small helper that returns seconds as a double, and have `timed` subtract two of those readings. chrono offers no thread-CPU clock. `std::clock` measures the whole process, so any helper thread in the harness would leak into it. This needs `<ctime>`, and `<chrono>` can go. The trade-off is that time blocked on I/O or sleeping is no longer counted. For compute stages that is what I want, but the output should say so. I'll label the columns "fast CPU s" and "ref CPU s" and widen the two time fields from 10 to 11 characters so the headers and the numbers stay aligned.

The quad check currently memcmps `nq * sizeof(ImageQuad)` bytes. That includes 4 padding bytes after `y2`. Padding is unspecified and gets copied along with whole-struct assignments, so any quad written by a copy can carry whatever bytes were in its source. That probably applies to a gather that reorders quads out of a scratch buffer. The two outputs can then differ only where nothing is ever read. Zeroing the output buffers beforehand would not help, because copied quads bring their padding with them.

I will compare each quad in two spans instead. The first runs from the start of the struct up to `offsetof(ImageQuad, y2) + sizeof(float)`, and the second is the `stars` array. This assumes the padding sits only between `y2` and `stars` and that no field lies beyond `stars`. I should check that against the struct definition, because a field placed elsewhere would silently drop out of the comparison. Because the star pointers are compared directly, quads with the same stars in a different order still count as different, which is correct since order matters to the engine. `offsetof` needs `<cstddef>`. The loop takes `nq` as `uint32_t`, and the `nq != nq_ref` check still runs first.

A test should pin down three cases. Two quads that differ only in the padding bytes must compare equal. Changing any star pointer, or the low byte of `y2`, must make them differ. Running the harness with and without a competing load should show per-stage times that stay much closer together than before.